The lists editor has two paths that nothing checks today. When a user edits a disc and picks a different artist, the disc should end up under that artist in the library and in the tree, and it should stay selected. When the user cancels after making changes and the library file can no longer be read back, the user should see the load errors in a listing window. The lists dialog should stay open until that window is dismissed and then close. In the meantime the tree must show what the library now holds, never objects that have been freed.

The existing tests cover cancel-after-edit with a good file. Those tests check that the disc is read again from the file and that the library is no longer modified. That tells me cancel probably triggers a reload of the library. The branch where that reload fails is untested, and so is the edit dialog's artist change. On failure the library's objects are probably replaced or freed. If the tree still holds items pointing at the old objects while a modal listing is up, any repaint or selection touches freed memory. The tree has to be rebuilt from whatever the library now contains before the listing opens.

I'll pin this down in tests rather than just reasoning about it. For the move, I select Giant Steps under Coltrane, open the editor with the "edit" button, and check that the artist box starts at Coltrane. Then I switch it to Miles Davis and accept. After the child closes, the disc's artist should be Miles Davis, that artist's disc set should contain it, its tree item should be parented under his item, and it should be the current item. Checking the model alone would miss a stale tree, and checking only the tree would miss a disc left in the old artist's collection.

For the failed reload, I delete Bitches Brew with a scripted Yes answer so the library becomes modified. Then I truncate the library file to unterminated XML with std::ofstream, which needs the fstream include, and call reject. I wait for the open child to be the listing dialog, with a generous timeout since reload and parsing may be slow on some machines. The lists dialog must not be closed yet. The first top-level item's child count must equal the number of lists the library now holds. That comparison is exactly what catches a tree built from freed data. Accepting the listing should then let the dialog close.

The helpers these tests lean on are GetArtistBox on the disc editor, ItemFor, GetTree, GetOpenChild and SelectObject on the lists dialog, plus the listing dialog header. I still need to check that each exists and is reachable from tests, and add any that are missing. The production side needs the reload-failure path to refresh the tree before showing the listing, and to defer the close until that listing is accepted.